The live heap, CPU and class sessions reach the profiler interface and the shut-down flag through global statics on PiProfiling. That couples them to one global instance and makes them hard to test in isolation. They should instead get that access from the object that owns them.

Today LiveHeapProfilingSession::forEachViewTag reads PiProfiling::g_profilingInterface and PiProfiling::shuttingDown directly. Only if the interface is non-null and shut-down is not under way does it call DisableGC before entering the class and heap monitors. LiveCpuProfilingSession and PiClassProfilingSession read the same globals for thread-local storage, event enabling, monitor dumps and method lookups. Because those are statics, a test cannot substitute a fake interface or flip the shut-down flag per instance. The sessions also quietly depend on global state that is set elsewhere.

I'll give each session's constructor a PiProfiling pointer, which I call `edge`, store it, and ask it through getInterface() and isShuttingDown(). In the heap header a forward declaration is enough, and the constructor gains a second argument, so `explicit` is no longer needed. The existing null check on the interface stays in place. Every construction site must now pass the PiProfiling instance, and those sites probably still need a look. A test should check that the GC is held only when the interface is present and shut-down is not flagged.